The main program, the startup probe and the screen-switch benchmark all repeat the same wiring to build a navigator: program state, base path, clock and random source. Each copy can drift from the others. We want one shared way to start a program session, so the benchmarks measure exactly what the real program runs.

Today measureScreenSwitches builds a ProgramState, sets its basePath from basePathFrom(QCoreApplication::applicationDirPath()), creates a SystemClock and a MixingRandom, and passes all three to a Navigator. The main function and runStartupChild hold the same five lines. If one entry point changes how the base path or random source is chosen, the benchmark and the probe quietly stop matching the real app, and the numbers mean less. I'll put that wiring in one ProgramSession type whose navigator member is public. Each caller then builds a single session. Where more code uses the navigator, as in this benchmark, I bind a Navigator reference to session.navigator so the rest of the function stays the same.

The session has to own the state, clock and random objects. It must also set up its members in order, so the navigator is built after the objects it refers to, much as the local variables are ordered now. The navigator reference is only valid while the session is alive. That holds here because both live in the same scope. The extra includes for Navigator, ProgramState, Clock, MaterialPath and RandomSource can go, as long as ProgramSession.h brings in Navigator. I should check that ScreenId still resolves through that header. A test should check that a session's navigator gets the same basePath as before and can still show each screen.